There is no way today to check that a byte buffer is a valid container, meaning long enough and at the expected container version, without decoding the whole document inside it. Callers, such as code that only wants to identify or reject a file early, need that header check on its own. It should report the same container errors that a full decode reports.

Right now the header validation lives inside `decode_container_with`, in the anonymous namespace. It rejects input shorter than `CONTAINER_HEADER_SIZE` with `ContainerError::Truncated{CONTAINER_HEADER_SIZE, bytes.size()}`. It rejects a version that is not `CONTAINER_VERSION` with `ContainerError::ContainerVersion`. There are further header checks between those two. Only after all of that does it hand the rest of the bytes to the decoder. The only way to reach those checks from outside is through `decode_container`, which also decodes everything that follows the header.

I'll move the checks into a public function outside the namespace. It returns `expected<void, ContainerError>` and ends with an empty success. `decode_container_with` then calls it through `QM_CHECK` before decoding. I still need to confirm that the macro returns the `ContainerError` unchanged.

The alternative is to copy the checks for the new caller, but then the two copies could drift apart. With one function, decoding and checking give identical errors. The function also needs a declaration in the header. Tests should check that truncated input and a wrong version give the same errors from both the standalone check and `decode_container`. The Python error path now keeps the whole message, so a binding probably surfaces these errors too, and that needs a look.